Drafts are now kept per author: reading a film's draft takes the signed-in user, so the outbox tests that call the draft reader with only a film id no longer fit. The check that a repeated key is published once also builds its own dev-server request inline, and the composer tests need the same server count and draft reads. The outbox tests should read drafts as the signed-in user and count server-held articles through shared fixture code. The checks should stay the same: one article on the server, an empty outbox, and the older store's draft kept.

The outbox fixture has its own `me()`, which returns the current user id as a string and feeds `storeRows` when queuing. `ARepeatedKeyIsPublishedOnce` posts a `/content/by_movie` request for film 1 straight to `app.backend` and counts the items whose article abstract is "甲的正文". The older-store test checks `sqlDatabase::selectPublishDraft(2)` with no user. Now that the draft reader needs an author and the composer tests need the same helpers, the shared fixture provides a static `me()`, a draft reader for the signed-in user, and a server-article counter keyed by title. The outbox fixture's own `me()` has to go so it does not shadow the base one.

Replacing the inline request with the shared counter changes what is matched, from the abstract "甲的正文" to the title "甲". `queue` stores `title + "的正文"` as the body, so the two pick out the same article here. I keep the count at exactly 1, because the point of the test is that two sends with the same Idempotency-Key leave one article on the server. The outbox must also still be empty.

For the store of earlier builds, the draft for film 2 must survive the outbox run. I read it as the signed-in user. Rows from that store probably carry no author, so the draft reader probably has to return such rows to whoever is signed in. I want the test message to state that, and I still need to check the reader's query before relying on it.